Several tests each hand-roll the same loop that reads every row of an online-database query into pipe-joined strings, and they scan importer log files by hand the same way. Tests that need online rows should get them through one shared test helper, so that the code is not duplicated and every test reads rows the same way.

Right now onlineRows() opens a recordset on im().connections.OnlineConnection, walks it until eof, reads columns 0 to 6 with rs.text, joins each row with '|' and collects the strings. The document download test does something close to this. It reads member_docs ids through the embedded "online" connection by name, and its MariaDB variant probably overrides queuedIds. I want a single test::RecordsetRows that takes a connection and a query and returns the joined rows. Then both tests read through the importer's own OnlineConnection, whatever backend sits behind it.

A helper that takes the connection is the better fit than inst.values("online", ...). That one is tied to the embedded database, while the connection object works for the MariaDB parameterisation as well. The helper has to join columns the same way the old loop did: '|' between fields, one string per row. It also has to handle a single-column query like the id list, where there is nothing to join. The expected strings in the rules_log tests should then stay the same, and running those tests as they are is the check.